Each property-sheet page keeps its own copy of the same two small helpers. One reads an integer setting from the profile and falls back to a default when the stored value is out of range. The other clamps a number the user typed into a range. The performance page, the chat page and at least one other page each spell these out separately, sometimes as inline ternaries. They should share one definition so the pages cannot drift apart. Stored settings and clamping behaviour should stay exactly as they are.

On the performance page, ranged reads profile_int("performance", key) and returns it only when it lies between low and high inclusive; otherwise it returns the fallback. That gives framerate 3–30 with a fallback of 7, and visibility 25–120 with a fallback of 40. A local clamp pins the values the view returns on apply. The chat page has its own ranged hard-wired to the "chat" section, and its apply writes the clamping as nested ternaries. Another page clamps an edit value to 10–999 inline.

I'll put one shared clamp and one shared range-checked read next to the property-sheet code, in the file that already provides psheet_page and psheet_reset_for_test. That file needs the profile header. The shared read takes the section name as a parameter, because the per-file copies differ only in that hard-wired string. I'm not making these generic templates or std::clamp calls: the pages only deal in ints, and I want the exact current semantics. That means an inclusive range check with a fallback, not clamping, when a stored value is out of range. Each page then drops its local helpers and calls the shared ones with the same bounds and fallbacks as before. The header that declares the psheet functions probably needs the two new declarations.

Edge cases a test should pin down: a missing key, where profile_int probably returns -1 and the fallback should be used. Values exactly at the low and high bounds, which must be kept. Values just outside the bounds, which must fall back on read and clamp on apply. For example, framerate 31 reads as 7 but clamps to 30.